Passing the embedding runtime text that is not valid UTF-8 fails today. Examples are a string cut off in the middle of a multibyte sequence or stray bytes like 0xFF 0xFE. Encoding should still return one full-size vector per input, because real-world text is often malformed.

RuntimeModel::encode takes a batch of strings, and probably tokenizes each one before running the model. Somewhere on that path, malformed UTF-8 most likely makes the runtime throw or drop the row. Possible causes are a truncated lead byte such as "caf\xC3" or the invalid bytes 0xFF and 0xFE. I still need to check exactly where it breaks, whether in the tokenizer's decoding or in a validation step. The fix should make encoding tolerant rather than reject the input. Malformed sequences could be replaced with U+FFFD, or those bytes could be passed through to byte-level tokens. Either way the caller gets a usable embedding instead of an EmbeddingRuntimeError for ordinary dirty text.

The test builds the tiny GGUF fixture in a ScratchDir. It encodes a batch that mixes a truncated sequence, leading invalid bytes followed by ASCII, and a clean "caf". It then asserts that three rows come back and that each row has 32 values. This pins down that bad rows neither shrink the batch nor get lost, and that a clean row next to them still works.